The main window redraws every widget after every engine event. Among those events are the ten live-data replies a second, and most events change one part of the screen model or nothing at all. This is wasted work, and the dashboard gauges repaint far more than they need to. I want the window to touch only the parts that actually changed. The operator's own clicks and keys must still show the model in full.

Right now refresh() redraws the whole window from the engine's screen model, and act() calls it after every engine entry point. The engine calls it after every event, live-data replies included, so each value update pushes every panel, overlay, button and title again. To fix this, the window keeps the model it last drew in an optional, drawn_. When that is empty, nothing has been drawn yet and everything must be drawn. Otherwise refresh() compares each part with the new model and skips parts that are equal. The dashboard panel does the same thing for its own elements. The model parts have no equality operator, so I would name their members with std::tie. I would also add a static_assert that counts the members of each aggregate, so that a member added later without being listed breaks the build rather than silently going unfollowed.

Operator commands are different. When he changes a control, the widget can drift from the model even though the model did not move, so act() calls a redrawAll() that ignores the comparison. The header comment and the description of refresh() need updating to match.

A test should change each part of the model on its own and check that the widget showing it follows. That covers a single gauge value, the last value, the value look, one lamp, the caption, the fill, a function button, the error count, the title, the progress, and the overlays. Changing a part back must reach the widget too.